The guest header generator keeps a hand-written list of support routines whose argument words are guest addresses, keyed by link key. If a key in that list is misspelled, or its routine is renamed or dropped, the generator ignores the entry without a word and the header quietly stops turning those words into pointers. Generating the header should fail loudly in that case.

Today writeGuestHeader walks the registry entries, parses each signature, and consults kGuestAddressWords by link key to learn which words are addresses. The lookup only runs from the entry side, so a listed key that matches no entry is never noticed. The comment on AddressWords also reads as though the registry's bits take precedence once the C++ types carry them. In fact the two sets are combined, and the list should go away once the registry covers it. I'll reword the comment to say that, and to state the new rule that every key must name a registry entry.

The check belongs up front, before any entry is emitted. For each listed key I scan the entries comparing linkKey(entry.signature), and throw std::logic_error naming the key, which matches how malformed signatures are already reported. Precomputing a set of keys isn't worth it for lists this small. The string routines test no longer pins exact names and order, so the keys in the list are now what keeps the names honest. A test should check that a stray key makes header generation throw.